Nothing checks what happens when the folder walk meets a reparse point, such as a link to a folder, and the path is deleted. The link itself should go, and the folder it points to should stay with its contents untouched. The deletion should count once and report no failures. Without a check, a regression could quietly empty the target folder.

The walk lists a reparse point as a file, so DeleteListedPath receives the link itself. EmptyFolder already skips recursion into entries that carry FILE_ATTRIBUTE_REPARSE_POINT. It currently removes each entry with RemoveDirectoryW when the entry is a folder, and falls back to DeleteFileW when that fails, because a folder link behaves as a folder on Windows and as a file under Wine. I am moving that removal into a shared RemoveEntry, and the test helpers now run Unix commands through RunUnixUntil. So I want a test that pins down the top-level case of deleting a listed link.

The test writes target/inside, makes a folder link with test::MakeFolderLink, and skips when no reparse point can be made here. It also skips under Wine: Wine 8 opens the folder a Unix link points to even when asked for the reparse point itself, and no call removes such a link. Then it expects exactly one deletion and no failures, streaming the first failure's call and error for diagnosis. It expects the link gone, no stray "0" entry left in the folder, and "kept" still readable in target/inside.